If a screen capture starts while the update helper is still being launched, the app goes on to quit under it. That launch should be called off instead, leaving the prepared update waiting for later. Separately, leftover update work folders should be deleted completely, including read-only folders, without following links out of them.

Today `Updater::launch` checks whether a capture is busy only before it starts the helper in the background. A capture that begins during that start is missed, and the helper is already waiting for this process to quit. I want the engine to stop that waiting helper without touching the work folder, so the same `PreparedUpdate` can sit in `WaitingToInstall`. That is why I keep it apart from the failure path of `launchInstaller`, which removes the folder. The `Engine` hook stays optional so fakes can leave it empty. Tests should check that a capture which turns busy mid-launch cancels the helper, keeps the update waiting and never calls `terminate`, and that a second click does not start a second helper.

Work folders are cleared with `QDir::removeRecursively` both in `prepareIn`'s failure path and in the report tool. A folder tree unpacked from an archive can hold read-only folders, and those probably leave entries behind. I want one exported routine for both callers. It deletes entries without following links and returns true only when nothing is left. A test should use a read-only subfolder and a link that points outside the tree. The whole tree must go, and the link's target must stay untouched.